The test helpers repeat code. The window sources each define their own identical button-making helper, and the AnalyseElg window test has two near-duplicate helpers for finding red rows in the back buffer. The duplication should go, so that each piece of logic lives in one place and behaviour stays the same.

Two window sources each define an AddButton helper with the same body. It creates a QPushButton with a caption, sets its object name and adds it to a QHBoxLayout row. Both files are moving to one shared helper in a ui/WindowButtons header, so the local copies go. I'll still need to check that the shared version's signature matches every call site.

The test has the same problem on a smaller scale. RedRows counts how many rows of the back buffer have pure red at x = 5, and RedRow scans the same image for a red row and returns its index. The only caller of RedRows checks that the count is above zero. That is the same question as whether RedRow finds a row, assuming RedRow returns a negative value when nothing matches, which I should confirm. I'll drop RedRows and assert RedRow() >= 0 instead. The test still pins down that a red marker is painted before the minimum-difference edit, and the existing check after Update1Click, which compares against the earlier RedRow, keeps covering how the marker moves.